The sources mix two layouts for short conditionals and loops. Sometimes the body of an `if` or `for` sits on the same line as its condition, and sometimes it sits on the next line. This helper file for the LZH tests is one of the worst cases. The mix makes lines long, hides control flow when skimming, and makes later edits show up as noisy line changes. I want one consistent rule applied across the project: a single-statement body always goes on its own line. Behaviour must not change at all.

This test helper binds the archive library's entry points and gives the tests a few small utilities: `Bind`, `Load`, `Level01Header`, `LzhTest::Run`, `LzhTest::List`, `ListedPaths`, `RunTool` and `FolderContents`. Many of them put the guard and its action on one line. Examples are `if (!p) throw ...` in `Bind`, `if (!m) throw ...` in `Load`, `if (output) *output = ...` in `Run` and `RunTool`, `if (!h) return out;` in `List`, and `if (rc != 0) return -1;` after `posix_spawnp`. The loops do the same. The checksum loop in `Level01Header`, the push into `paths` in `ListedPaths`, and the building of `args` in `RunTool` all keep their bodies on the `for` line. Other statements in the same functions already break the body onto its own line, such as the `for` over `findFirst`/`findNext` in `List`. So the file is inconsistent with itself.

Nothing here is a functional bug; the problem is the layout. A one-line `if (x) throw ...` is easy to misread as a plain statement when skimming. It also can't take a debugger breakpoint on just the action. And when someone later adds a second statement, the line has to be split anyway, so the change looks larger than it is. The other files in this round get the same treatment. Their one-line guards in the path decoding code and the extraction sinks are being split the same way, and short function bodies such as `IsLeadByte` and `ToTimespec` are being opened up. So I'm aligning with a project-wide rule rather than inventing one locally.

I could also add braces around every single-statement body, but I'm not doing that. That would touch every site a second time, and the surrounding code clearly uses unbraced bodies on their own line as its norm. Breaking the line is the smallest step to a consistent shape. It matches what the rest of the code already does, and it leaves the tokens identical, so the meaning can't drift. I'm also not rewrapping long expressions or reordering anything. Only the placement of the controlled statement moves.

The one place that needs care is `FolderContents`. There the `for` over `recursive_directory_iterator` has no braces, and its body is an `if` whose own body was on the same line. Splitting the `if` body onto a further indented line keeps the nesting the same: the `emplace_back` stays controlled by `is_regular_file()`, which stays controlled by the loop, and `std::sort` still runs once after the loop. The `List` loop body was already on its own line, so it stays as it is. In `Load` and `Bind` the long exception messages simply move to the next line unchanged. The ternary return at the end of `RunTool` and the return of `Level01Header` stay on single lines because they aren't controlled statements.

In the other files the changes are mostly the same mechanical split. One of them, though, also adds a `Release()` member to its file-descriptor wrapper, which isn't a layout change. That file needs its own look so the new member is reviewed on its own merits and isn't waved through as part of the formatting pass. For this helper file, nothing outside it has to change: no signatures, names or includes are touched.

Tests can't observe layout, so the check is that the existing suite builds and passes unchanged. That covers the listing tests that go through `List`/`ListedPaths`, the tool-driven tests through `RunTool`, and the hostile-archive tests that compare `FolderContents` output. If the project runs a format check, the file should come out of it clean with no further edits, and that is the real pin for this work.